The grid control falls short in three ways. After a header sort, the arrow stays on its column even when the program refills the list, adds rows or edits a cell in that column, so it shows an order the rows no longer have. Pressing Enter on a list row does nothing useful, when it should open the row the way a double click does. And users have no way to copy the selected rows or export the list to a spreadsheet-readable CSV file.

Today `SortByColumn` records `m_nSortCol` and `m_bSortAscending`, and only `DeleteAllItems` resets them. A screen that re-reads its rows by shrinking with `SetRowCount` and appending, or that inserts a row, or that rewrites a sort-column cell with `SetItemText`, still has the arrow showing. I'll put the reset in one private `ForgetSort` and call it from the places that break the order: a real row-count change, an insert at or below the fixed rows, and a text change in a data cell of the sort column when the new text differs. Edits to other columns and row deletions keep the order, so they keep the sort too. Re-sorting the rows after each edit would surprise the program that just placed them, so I drop the arrow instead.

For Enter I override `WindowProc`. `WM_GETDLGCODE` for `VK_RETURN` gets `DLGC_WANTALLKEYS` only when there is a current data row. Otherwise the key goes to the dialog, which, by the contract in the dialog header, stays as it is when it has no default or OK button. `WM_KEYDOWN` routes to `UserPressEnter`, which calls `UserClickCell` with the double-click flag on the focus column or the first visible one. Copy and export probably belong in a separate helper. Copy takes the visible columns, with code columns shown through their lookup text and tabs inside cells turned into spaces. Export writes UTF-8 with a BOM and CSV quoting. A write that fails shows a message box and leaves no partial file.

Tests should pin down when the sort is forgotten and when it is kept, the exact clipboard and CSV bytes, Enter never closing the list dialog, and the wording of the failed-export message.